The stream framer and the whole-text cutter need to agree on one set of message layouts. Today the length functions for commands and state messages return only a length or -1, so a reader fed a TCP stream in pieces cannot tell a message that is still arriving from bytes that will never be one. The bare keep-alive "*pW" is also rejected as malformed even though stations send it. The length functions should also report "wait for more", should accept the keep-alive as a command that names no queue, and should let stream readers skip garbage up to the next "*p".

Right now CommandLength and StateLength check each layout with ad hoc size tests: IsMarker for the prefix, a digitsAt lambda, a withText lambda for length-prefixed text, and CutShortAt for the one-byte fields of "M" and "Q". Every failure becomes -1. That works for Cut, which always has the whole text. A reader on a stream gets the same -1 for "*pD0" and for "*pDxyz". The only way it can tell them apart is to keep its own copy of the layouts, which then drifts from these. I want one table that both callers use.

So the length functions get an endMayCome flag that defaults to false. With the flag set, a message that runs past the bytes at hand returns 0 instead of -1. Putting "could still be whole" into every branch by hand would double the size-check clutter. So I walk each layout field by field with a small cursor class. It holds a position and a state of ok, short or bad, and every step does nothing once the walk has failed. Marker, Digits, Bytes, Text, Next and FieldByte then read like the layout itself, and Length turns the state into a length, 0 or -1 in one place. Marker fails early on a first or second byte that is not '*' or 'p', so "GET /" is refused at once and does not wait. Cut passes false, so its results only change where the layouts themselves change.

The one-byte field needs care. It takes any byte, but "*p" there means the next message began and this one was cut short. A lone '*' as the last byte is ambiguous. On a stream it has to wait, because a 'p' may follow. At the true end of text it is the field value, which is what the old code did. The "W" command has the same kind of problem. Stations send "*pW" alone as a keep-alive, and "*pW" with two digit groups moves a candidate forward. If no byte follows "*pW" yet and more may come, the reader must wait. If a non-digit follows, it is the 3-byte keep-alive. If a digit follows, both digit groups must be there. ReadCommand then has to treat a size-3 "W" as naming no queue and not read digits past the end.

For the "H" state I keep the mode-002 shortcut. The availability byte now has to be a digit. The camera block follows only for mode 000 with availability '1', and the old check of data[6] becomes the byte the walk just read. A missing availability byte simply leaves the walk short. For "C" commands a missing sub-letter falls through as short, and an unknown one fails.

NextMarker moves out of the anonymous namespace and into the header next to the length functions, so a stream reader can resume at the next "*p" after refused bytes. The link framer probably needs to use these three functions with endMayCome set and count refused runs. Its tests change from the "cut short" rows to garbage rows with a refused count, and that code still needs a look.

For tests: every built command and state message should give its full size with either flag. Every strict prefix should give 0 with endMayCome. Without it, state prefixes give -1, and command prefixes merely never equal the full size, because "*pW" is itself a whole command. Cutting rows should pin down "*pW*pD002" as two messages with nothing malformed, a forward followed by a keep-alive, and a forward cut off by "*pX" counted once.